This header still uses inconsistent names. The export entry point is called SavePID in PascalCase, and the chooseExportMode parameters are savePES, saveSUP and saveMNU, with acronyms in all capitals. The rest of the code is moving to camelCase with acronyms treated as words. Please bring these declarations and their comment in line with that convention so the code reads and searches consistently.

Today the header declares chooseExportMode with savePES, saveSUP and saveMNU, and the comment above it names saveSUP and saveMNU. It also declares SavePID, which starts the progress bar, calls Demux with requirePid set, and logs the cancel message or the summary. Elsewhere things are being renamed in the same style: the Options fields become savePes and the like, Demux becomes demux, RegRead becomes readSettings, and the ClipPage handlers become readClipClicked and similar. This header should follow. I'll rename the parameters to savePes, saveSup and saveMnu, update the comment to match, and rename SavePID to exportPid. The continuation indent of exportPid's second parameter line needs to be realigned. Behaviour stays the same: the PID tests and the order of the returns in chooseExportMode do not change.

The stored setting keys such as "SavePES" and "SaveSUP" must keep their current spelling, or existing user settings would stop loading. Only the C++ field names change. Every caller of SavePID still needs a look, probably the clip page's save-PID path, so the build stays green. The source definition and the call to demux must change along with the header. Existing tests of chooseExportMode and the export summary only need their identifiers updated. They should keep asserting that a 0x12nn PID gives SUP even with the PES option on, and that a 0x14nn PID gives MNU only when PES is off.